Sorting large inputs whose lines share a long common beginning, such as log lines that start with a timestamp or keys with a fixed header, is much slower than it should be. Most comparisons of such lines end up scanning the line text in memory, because the lines look identical in the part the sorter checks first. Small regular files also pay for repeated buffer growth while they are read into memory. Sorting such inputs should be noticeably faster, and the output must stay byte-for-byte the same as today, including for short lines, lines that are prefixes of others, and lines containing zero bytes.

Each line in the in-memory batch becomes an `Entry` with its offset, its length and `prefix`: the first 8 bytes packed into a big-endian `uint64_t` and zero-padded by `PrefixOf`. `Sort` compares prefixes first and falls back to `Less` on the whole line when they match. Eight bytes does not even cover a typical timestamp, so on those inputs nearly every comparison reaches `Less`, reads text scattered through `text_`, and re-reads the 8 bytes the prefix already matched. Input is also read by appending into `text_` and `entries_`, and both grow by repeated reallocation.

My plan is to widen the key to 16 bytes, stored as two big-endian words. `PrefixOf` gains a `from` offset so the same helper fills both words, and it must guard `n > from` so lines shorter than 8 bytes get a zero second word. The comparator then checks both words. If they match, the first 16 bytes are equal apart from padding. When either line is 16 bytes or shorter, the shorter line is a prefix of the longer one (a zero byte that matches padding leaves the lengths different), so comparing `len` gives the lexicographic answer without touching the text. Only when both lines are longer than 16 bytes do I call `Less` on the bytes after the first 16. This assumes `Less` is a plain byte comparison with shorter-prefix-first ordering, which the existing prefix shortcut already relies on. I will still check that before relying on it. I prefer this to a radix or string sort because it keeps `std::sort` and the spill and merge logic as they are.

For the reallocation, I add a `Reserve` on the batch and call it after `fstat` on the input, but only when the reported size is positive and below the budget, so large files that spill anyway and pipes reporting size 0 are left alone. I reserve one extra byte for a possible added final newline and size `entries_` as `bytes / 64`, a guess at average line length. `Memory()` counts `size()`, not capacity, so reserving does not change when a run is spilled. `Entry` grows by 8 bytes, so batches with many short lines now spill slightly sooner, which is acceptable. `struct stat` and `fstat` need their headers, which probably still have to be included.

Tests should compare the output against a reference byte-wise sort on lines that share 8 to 16 leading bytes, lines of exactly 8, 16 and 17 bytes, empty lines, lines that are strict prefixes of other lines, and lines with embedded zero bytes next to padding. They should cover both a regular file under budget and piped input, and an input large enough to spill runs.